The receipt code and its neighbours are formatted inconsistently. Some lines run far past the project's line width, such as the tax row in the receipt builder. Others are wrapped early even though they would fit on one line, such as the fillReceiptSource signature, the address and footer assignments, and the discount computation. Wrapped boolean continuations are also indented differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that reviews show real changes and not whitespace churn.

Right now fillReceiptSource, receiptAmounts and buildReceiptContent do the right thing, but their layout is inconsistent. The fillReceiptSource parameter list breaks after the branch argument even though the account argument would fit on the first line. The inputs.address and inputs.footer chains of pick(...).value_or(...) are split early. The amounts.discount assignment wraps right after the equals sign. The paymentRows push_back for the tax label, however, is one long line well past the width the rest of the file follows. The same mix shows up in the preview widget, the transaction-detail helpers, the cashier inputs and a test fixture. Probably the code was written against a narrower wrap width, or wrapped by hand, and the long lines were added later without reformatting.

I want to run the formatter over the affected files instead of hand-editing. That gives one consistent result and keeps the next formatter run from reintroducing differences. The wrap width looks to be around 120 columns. Short wraps get joined and over-long calls get broken at their argument lists. In the detail helpers, wrapped && continuations get aligned under the start of the expression instead of a fixed indent. Hand-fixing only the worst lines would leave the rest drifting.

The risk here is semantic drift. The changes must touch whitespace and line breaks only. I need to check the nested ternaries in fillReceiptSource, especially showLogo, and the chained value_or calls, to be sure nothing is re-associated. The braced Json initializer lists in the test fixture get split one pair per line, which is harmless. The fillReceiptSource declaration in the header has to be reflowed the same way as the definition so the two stay in step. The ReceiptFallbacks initializer in the cashier inputs also wraps.

No behaviour changes, so the existing receipt, return and report tests should build and pass as they are. That is what I'll rely on, together with a formatter dry run that reports these files as clean. It's also worth confirming that the object names used by the widget tests, such as receiptStoreName and receiptCashier, are unchanged after reflowing.